The picture check's list of data texts for a gallery fixture contains each answer's prompt, its model id and its raw text split at newlines. The answer view renders the text as markdown, so the strings it shows differ from the raw lines. Rendered answer text can then be flagged as untranslated words instead of being read as data. The check should accept answer text in the form the view shows it.

Today `dataTexts` goes over `fixture.answers` and adds the prompt, the model id and `answer.text.split('\n')`. Those are raw markdown lines. The answer view reads the markdown first and then sets its own lines. Emphasis markers, code fences and table pipes are therefore gone from what is drawn, and the drawn lines are split differently. When the whole-screen check compares what it reads against data, the rendered answer probably doesn't match any raw line, so the model's words look like text nobody translated.

The gallery side already addresses this with `answer_blocks::split(...).text`, which it now routes through `Context::addAnswers`. I'll use the same splitter here and add its output next to the raw lines. I keep the raw lines too, because other code may still read them and removing them could narrow what counts as data. I'm not writing a second markdown reader: a separate one could drift from the view's. A test should use an answer containing markdown, such as bold, a fence or a table. It should check that every line the view renders appears in `dataTexts`.